A new catalog today is created with nothing in it apart from itself. The Information and Default schemas are missing, so a freshly created catalog does not match what a real catalog holds on creation, and saving and loading it yields the wrong contents. A new catalog should come with both built-in schemas and should reserve IDs for them. The existing catalog tests that assume the old ID numbering then need to agree with the new layout.

The catalog now builds its two built-in schemas when it is constructed. Information draws ID 3 and Default draws ID 4, so a new catalog starts with LastID at 4 and no longer at 2. These tests pin the old numbers. The typed test assumes that members created under the catalog take 3 and 4 and leave LastID at 4. The version-change test expects the first GetNextID on a fresh catalog to return 3. Both are now off by two. I keep the intent of each test unchanged: members still draw from the catalog's counter, only the catalog is marked modified, and the config's LastID stays put. Only the numbers move, to 5 and 6 with LastID at 6, and to 5 for the next ID. I also add a short comment saying that the catalog is 1 and its schemas took 3 and 4, so the jump is not a mystery later.

The version test still checks that Modified starts false, which means creating the built-in schemas must not mark a new catalog as modified. The new root test asserts the same thing. I leave the counter values to the ID assertions rather than hard-coding them in more places. Other suites that count from a fresh catalog probably need the same shift and are worth a look.